Loose data files (archive fallbacks, sounds, pictures) are each looked up in their own slightly different way. A name might match something that is not a regular file, or match on exact spelling but not on another letter case. All three should find loose files the same way: only regular files, in any letter case, returned as spelt on disk.

Today TArchive::LoosePath, TSoundSrc's ExistsByName/OpenByName and the picture loader's LooseFile each repeat the same steps: DataPath, then FileExists on the exact path, then FindPath to get the on-disk spelling. Existence is checked on one path and the name resolved on another, so the two can disagree. OpenByName even dereferences FindPath's result unchecked. I haven't confirmed whether FileExists rejects directories or matches names case-insensitively, and that needs a look. If it accepts a directory, one could pass as an entry and then fail to open.

I'll add one helper beside DataPath, named FindDataFile. It resolves the name with FindPath first, then stats what was found and accepts it only if S_ISREG holds. It returns nullopt for unsafe names or when nothing matches. All three callers then use it, and LoosePath and LooseFile go away. In LoadImage I keep the found .jpg path and only look for .png when there is no .jpg, which avoids a second lookup. Tests should check three things: a file whose name differs only in case is found and returned with its on-disk spelling, a directory with an entry's name is not found, and unsafe names stay unfound.